A forgotten unit name after -e goes unnoticed. With "kerfit -e" or "kerfit -e -v", the run carries on and splits as though something had been selected. It records the previous name again, an empty one, or the following option as the name. The user gets a confusing "not found" line, or nothing useful at all.

An -e with no name typed after it should stop the run before anything is split, with a clear error. "-e=NAME", which many users type, should also be accepted as giving the name, just as the platform's usual value separator already is.

Today, when an "e" word has no value attached, process_one_arg always advances the index and fetches the next word as the name, even when it looks like an option. When "-e" is the last word, that fetch fails: the word store prints its index lines, and the value buffer still holds the previous name or is blank. The header comment describes this on purpose. Nothing records that the user simply forgot the name. Separately, option_part_len only cuts the option part at the platform's value separators, so "-e=alpha" is not split at "=" and the user's name is not taken.

I don't want to drop the rule that the next word is the name even when it looks like an option, because a name that starts with the option character should still work. So I add a narrower test, no_name_follows(index). It is true only when every word after the "e" is an option word, or there are none. In that case there is nothing the user could have meant as a name. The test bails out as soon as any later word is not an option, or cannot be fetched, so "-e -x file.f" keeps taking "-x" as the name, as before. One case has to keep the old path. If foreign.lost_words is not empty, a name may have been given and then lost at the 250-character cut, so the "e" still takes whatever the word store has. When the flag is set and the "e" is the last word, I still call getarg for the next index so the store prints its index lines as it always has. Then I return without consuming anything. The new cmd_options.e_without_name is cleared in get_command with the other per-run flags, and the driver must check it and end fatally before splitting.

For "=", I only honour it when the word is an option word and find_option on the text before "=" gives option_kind::e. Other options keep their current parsing, and an "=" inside a value given with the real separator is untouched, because that separator already shortens name_len first. is_option_word has to move above option_part_len for this. The file comment needs rewording too, since a last "-e" now records what the failed fetch leaves only in the lost-name case.

Tests should cover these cases. A bare trailing "-e" sets the flag and still produces the index lines. "-e -v" sets the flag. "-e -v x.f" records "-v" as the name. "-e=alpha" records "alpha", while another option with "=" is not cut there. With lost words present, a trailing "-e" behaves as before. The flag is reset between get_command calls.